Platform::Get() is hard-wired to the SDL backend through an SDL-specific factory, so the generic platform layer depends on one window system. I want Get() to pick up whichever window-system backend the build links, so other backends can be added without touching the core platform code.

Right now the Platform header says Get() creates the SDL backend on first use unless a test called Use(), and the factory is CreateSdlPlatform, declared in the SDL backend's own header. Probably Get() reaches into that header, which ties the generic layer to SDL. I'll move the SDL files into an sdl folder and declare one neutral factory, CreateSystemPlatform, next to the Platform class. Each backend folder defines it, and the build links exactly one: SDL on Linux. Linking one is simpler than a runtime registry or #ifdefs in Get(). It needs a forward declaration of Platform above the factory, because the factory is declared before the class.

Other things have to change with it. The SDL backend defines CreateSystemPlatform in place of CreateSdlPlatform. The include paths move under sdl/. The tests call the new name. While I'm in there I'll also rename GlAttributes to GLAttributes. Tests should still pin down that the SDL backend works through the neutral factory, for example when no display is available. I still need to check that Get() itself calls the new factory.